When the show is drawing into a window it was given by a screensaver, and that window is destroyed before the show is told to stop, the show hangs instead of exiting. It should notice that the given window is gone and end cleanly with a success status, so screensaver hosts are not left with a stuck process.

Today GivenWindow parses the window number, sets the software render-driver hint, and hands the number to SDL_CreateWindowFrom. Once that window is destroyed, the show has nothing that ends it, so it hangs. I want it to end as soon as the X window goes away, and only for a window we were handed. So after SDL_CreateWindowFrom succeeds I call EndWhenXWindowGoes, which I put in an x11_window header in place of the root_window include. I still need to check that nothing else in this file uses what root_window provided.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the software renderer draws straight onto the window. That keeps the drawing path independent of the visual the window's owner chose. Like the render-driver hint, a value the user sets through the environment still wins. The test creates and maps a plain white window and passes it in DEMO_WINDOW_ID. It waits for the show to draw at its centre, then destroys the window and expects the process to exit with status 0 in time. The existing case, a number that names no window, must still exit with status 1.